The main window's asset list keeps every row only as finished display text: padded inventory number and name, a date string, and formatted amounts. Everything that reads the list, such as sorting, the printed reports and the asset form's update after a save, has to parse those strings back into dates and numbers. The list should hold each asset's actual values, with the display text produced from them when needed. Users must see exactly the same cells as today, and every column must sort in exactly the same order in both directions, including ties, missing dates and overflowing amounts.

Today `program_.AOSNOVNASREDSTVA` is a container of string rows. When the asset form is saved, it replaces or appends a row of seven preformatted texts: the inventory number, the name padded with spaces, "15.03.2020", and amounts such as "       120,000.00". Sorting and the reports then have to read amounts and dates back out of those cells, which is fragile when a cell shows stars for an overflow, has no date, or ties with another row. I am moving the list to typed rows that carry the real date and amounts, plus the column widths the list uses to lay out its texts. Cell text is then built by one shared formatter. I am not keeping string rows with a typed copy alongside them, because the two could drift apart.

In this form test the list is no longer indexable as strings. The fixture now seeds typed rows through the shared test helper, giving a default date and zero amounts. A small lambda renders a row through the list's formatter and its own widths. The expected texts themselves stay as they are. The saved "10" row must still render as the name padded with 23 spaces, the date, and the four amounts. A new "12" with no annual result must still show its base of "           500.00". The padding comes from the list's default name width, which is probably 30.

Other callers need the same change: the report tests, the shared asset-seeding helper, and the sort code. The sort tests should check that sorting the typed list gives the same order as the old text sort on every column, both ascending and descending, and on a second pass starting from the first pass's tie order. They should also check that the lengths, amounts and dates read from typed rows match what their texts parse back to.